The parameterized MainAnalogReadout tests run once with '.' and once with ',' as the decimal separator. Their instances get bare numeric suffixes, so in a failure report you cannot tell which separator broke. Instance names should say which separator each run uses.

The MainAnalogReadout suite is instantiated as BothSeparators over the values '.' and ','. No name generator is passed, so googletest names each instance by its index (/0, /1). A failing test such as OverflowShowsArrowsAndNoMark then shows up as BothSeparators/MainAnalogReadout.OverflowShowsArrowsAndNoMark/1, and the reader has to remember the order of the Values list to know whether comma or point failed. Filtering with --gtest_filter has the same problem.

I'll pass a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It maps '.' to "Point" and everything else to "Comma". I can't use the character itself, because googletest only accepts alphanumeric characters and underscores in parameter names, and '.' and ',' fail that check. The ternary is good enough with two values. If a third separator is added, it would also come out as "Comma", which would make a duplicate name, so the lambda has to be extended at that point. The tests themselves don't change. What matters is that both instances still run and now carry readable suffixes.